The login-signing interface still identifies the certificate authority by raw strings such as "HRPT", "FJCA_KT", "BJCA" and "FJCA". Typos and unknown codes then slip through silently. Now that the signing interface takes the typed authority value, the test fake of that interface has to follow so the tests compile and keep recording the same codes.

The fake in the test, FakeSigning, implements ILoginSigning. Its prepareFrame, readKey and checkKey take the authority as a std::string. Each passes it to fail(), which lets a test inject a failure for a given code. prepareFrame also appends the code to the prepared list. The interface and LoginFrames now take const Authority&, so these overrides no longer match and the override keyword stops the build. I change the parameter type and convert with ca.code() wherever the fake needs text. That keeps fail() and the recorded prepared vector string-based, so existing assertions that compare against "HRPT" or "FJCA_KT" still hold. Rewriting the recording to store Authority values would mean touching every expectation for no gain.

Nothing else in the fake changes. bjcaCarNo and hrptVersion take no authority. The tests should still pin down three things. prepareFrame records the authority's code in order. readKey fills in the serial and supplier and returns false on an empty serial. checkKey records the PIN and returns the configured result. Whether code() yields exactly the old strings for each kind still needs a look in the authority header.